When a statement has a parameter that SQLite cannot bind, for example one more value than the SQL has placeholders, the error is thrown as it should be. But the database file stays open after the connection object is destroyed. A long-running process leaks a file descriptor on every such failure. Closing the connection should release the file even when binding failed.

The Statement constructor prepares `stmt_` and then binds each parameter with `sqlite3_bind_text64`. On a non-OK result it calls `throw_error(db, rc)` straight from the constructor. Since the constructor never completes, Statement's destructor never runs, and the prepared statement is never finalized. The connection probably closes in a way that leaves the handle alive while unfinalized statements remain, which would keep its descriptor on the file open. I finalize `stmt_` before throwing. The order matters: I build the `Error` first, from `rc & 0xFF` and `sqlite3_errmsg(db)`, and only then finalize, because finalizing could replace the message. Moving the statement into an owning RAII member would also work. An inline finalize is the smaller change, though, and the only throw between prepare and the end of the constructor is this bind loop. I still need to check whether anything after the loop, such as installing the progress handler, can throw.

The test opens a connection, creates a table, and counts this process's descriptors whose device and inode match the file (scanning descriptors 0–1023 with fstat). It expects one. It then executes an INSERT with one placeholder and two values, which should throw SQLITE_RANGE. It checks that no row was inserted, then lets the connection go out of scope and expects zero descriptors on the file.